The quick-search benchmark always runs exactly three rounds. When a run is cut short, its figures may never reach the screen. I want to choose the number of rounds from the command line, keeping three as the default. Each figure should show as soon as it is measured, so that long or interrupted runs still leave usable numbers.

Today main takes N from argv[1], with a floor of 2000, and the measuring loop runs Round from 0 to a hard-coded 3. The header comment says "three rounds." Output goes through stdio's default buffering. When stdout is a pipe or a file, anything printed so far can be lost if the process is killed mid-run, and a benchmark with a large N is exactly the run someone might stop. I'll read an optional second argument the same way N is read: std::atoi with a std::max floor of 1, defaulting to 3. A missing, zero, negative or non-numeric value then still gives at least one round, so the median vectors are never empty. For output, turning buffering off with setvbuf(stdout, nullptr, _IONBF, 0) is simpler than scattering fflush calls after every print. It has to run before anything is written, so I'll put it right after argument parsing.

The usage line and the "three rounds" wording in the header comment need updating too. The worker thread's finish signal is being wrapped in a try/catch elsewhere, and that is independent of this. To check the change: running with no second argument should behave as before, and running with a second argument of 1 should print one round's figures, each appearing as it completes.